When training resumes from a checkpoint with a custom metric where higher is better, the checkpoint does not record that direction. Early stopping and best-iteration tracking can then compare metrics the wrong way after resume. The checkpoint should keep the metric's direction so resumed training behaves exactly like uninterrupted training.

Today, Booster::Train starts each iteration with higher_is_better as false and lets Evaluate set it. The checkpoint saves best_metric and stale_rounds but not which way the metric runs. A custom metric reports higher-is-better, and early stopping negates it, so the stored best_metric is only meaningful together with that flag. After a resume, anything that reads the restored state before Evaluate runs, or the Python caller reading the histories, has no way to know the direction. I could re-derive it by evaluating once at load time, but the resume path holds only the state and no objective. Storing the flag is simpler.

I'll add a bool to TrainingState, defaulting to false, and write it as a U8 right after metric_name. I'll read it back in the same position. In Train, it seeds from resume->higher_is_better and is recorded into each checkpoint. The Python resume binding also returns it. This changes the file layout, so older checkpoints probably no longer load; that still needs a look. The test sets the flag to true in the sample state, so a field that gets dropped would show up as false. It checks the flag survives a round trip, and that re-saving gives identical bytes.